Register commands such as get and set refuse every bad register reference with "no such register". That happens even when the name is fine and only the index is malformed or out of range, or the register does not exist on this chip. The refusal should name the real reason, so users know what to fix.

Today `cmd_reg_get` and `reg_set_common` call `symtab_reg_parse`. On any negative return they pass the fixed text "no such register" to `diag_refuse`. The parser itself knows which check failed: an unknown symbol, a register row missing for the chip, or a bound failing `parse_bound`. It only reports this through `soc_cm_debug_print` under the register-error flag, which most users never see. I want the parser's reason to reach the refusal. I'll use a variant, `symtab_reg_parse_why`, that fills a `const char **why` and keeps the same int return. Keeping the int return means existing callers of `symtab_reg_parse` stay as they are, and the reason string passes straight to `diag_refuse`. I prefer this to inventing error codes and mapping them to text at every caller.

In `cmd_reg_get` I declare `why` as nullptr and switch to the new call. `reg_set_common` needs a `why` in scope before its parse too. The parser starts from "no such register", so an unexplained failure reads as before, and it tolerates a null `why`. The edit command gets the same treatment.

Tests should cover each path and check its text:
- an unknown name gives "no such register"
- an unclosed index gives "index not closed, or a word after it"
- a word after the closing bracket gives the same text
- an index past the register's count gives "index out of range or malformed"
- a register absent on the chip gives "not a register of this chip"

Each case should still return CMD_FAIL.